Several process-wide caches in the extension (the module object, the Tarnel type, the panic exception class, interned parameter names) each hand-write the same "store once, first one wins" logic with compare-exchange and manual reference counting. The copies differ slightly in how a losing candidate's reference is handled. I want one shared way of doing this, so the reference handling is identical and correct everywhere and is easy to review.

Today each cell does its own compare_exchange_strong against nullptr with acq_rel ordering. The winner keeps its pointer and the loser is handled by hand. In initialise_module, the winner adds a Py_INCREF for the cell and the loser's first is borrowed. The type cache releases the winning PyRef, and the panic class and interned names call Py_DECREF on a loser. Each spot is needed because re-entry during construction, or another thread when the GIL is not used, may store first. But every copy has to get the reference accounting right on its own.

I'll add a small template in the PyRef header, keep_first, that works for a std::atomic or std::atomic_ref cell. It takes the candidate as a PyRef, releases it into the cell on a win, lets the PyRef drop it on a loss, and returns what the cell holds. Taking an owning PyRef rather than a raw pointer makes the loser's cleanup automatic.

In initialise_module, the returned pointer is borrowed, which replaces the explicit Py_INCREF. The header needs <atomic>, and the interning file needs the py_ref include.

Tests should check two things: a re-entrant import returns the same module object, and the losing candidates are freed rather than leaked.